Every test that needs a model in English setup repeats the same steps: create a ProgramState, set its LanguageFlag to 1, then build a ModelBuilder over it with a run folder. The free-motion sweep test does this too. One shared way to get an English-language state and builder together is wanted, so this boilerplate stops being copied and the language setting cannot be forgotten.

Right now the sweep loop in FreeMotionSweep builds a fresh ProgramState on each iteration and sets LanguageFlag to 1 by hand. It then constructs a ModelBuilder from that state and a folder path ending in "/RUN" plus an incrementing counter. The same pattern probably appears in other tests. Forgetting the flag in any of them would quietly change behaviour. I want one fixture that owns both the state and the builder, named for what it guarantees: an English model.

I'll make it a small aggregate holding the state first and the builder second, so a structured binding gives back `s` and `m` and the rest of the loop body stays untouched. The builder keeps a reference to the state, so the state has to be constructed before the builder, and the object must not be copied or moved afterwards. `generator.build(m, …)` and `AnalysisRun run(s)` still receive the same objects as before. The helper needs to live in a shared test header, and other tests that repeat the pattern should switch to it. A check that the helper really sets LanguageFlag to 1 would lock that in.